The area selection writes (mode, category, area number) go out as fire-and-forget messages, and the keyboard answers none of them. If one is lost, the keyboard keeps its old selection, so the reads that follow describe a different area, and a delete could erase the wrong one. Selection needs to be made reliable, and when it cannot be confirmed, the command must fail instead of acting on the wrong area.

Right now readAreaValues and readAreaSizes call selectCategory, selectMode and selectAreaNumber, which are plain writeParameter calls with no reply, and then read straight away. Nothing tells us whether the keyboard took the writes. I want one helper, select, that takes the writes in the caller's order. It sends them once, calls awaitKeyboard (which sends the discovery probe and waits, so every earlier message has been handled and any stray replies drained), and then sends the same writes a second time. If one copy of a write is lost, the other still lands. If the probe or its answer is lost, or a refusal comes back, the selection fails with CommunicationError and the command stops. I'm not probing after every single write, because one round trip per selection is enough to cover the case where a write was dropped. The writes have no reply to read back, so verifying each one isn't possible.

In this file, both functions return empty on a failed select, including the per-area select inside the readAreaSizes loop. The other commands that select areas have to switch over too, especially the delete, which must stop without executing. A test should drop the first copy of a write and still get the right area. It should also show that a lost probe or an RJC yields an empty result, and that no Execute is sent.